Closing the program's main window after running a large report is slow. Every report row and every entry of the quick-access person cache is freed one by one before the process exits, and the reports window stays on screen while that happens. The program should vanish as soon as the user closes it. The big report and cache memory can simply go back when the process ends. The tree must still be closed properly as it is today, and no window should be left visible.

Today the main window's closeEvent, once the user confirms, calls Shutdown and accepts. The reports form is a child of the main window, so it is destroyed with it. Its grid is emptied row by row, and the global report tables and the quick-access cache are freed entry by entry. All of that is wasted work at exit, and the windows stay visible while it runs. I want closeEvent to hide every top-level window first. After that I hand the large structures to the end of the process and then call Shutdown as before, so the tree is still closed.

For the globals I plan to move ShownRows and ReportTable into heap objects that are never deleted. That leaves the globals empty, clears ReportColumns, and sets ReportGrid to null. The quick-access cache gets the same move-out treatment before FreeQuickAccess runs, so its change tracking still stops. The form needs a LeaveToProgramEnd method that hides it, reparents it to null so the main window does not destroy it, and clears TheReportsForm and ReportGrid if they point at it. I prefer this to a blanket quick_exit because Shutdown and the tree closing still run normally. The two new functions have to be declared where closeEvent can reach them; the main window will include database/uFamilyADO.h for the cache one.

The test should open a tree, show the reports window, and run a report with more than 5 rows and a non-empty cache. It then closes Main. After that the form must still exist, be hidden, have no parent, and keep its row count. ReportsForm(), ReportGrid, ReportTable and the cache count must be empty, the tree must be closed, and no top-level window may be visible. The test deletes the form itself afterwards.